The pool tool's tests reach the pool databases by setting the BENCHMATE_DOCUMENTS environment variable in SetUp and clearing it in TearDown. The storage layer then resolves its folders from global process state. The storage code and the shared test helpers (PoolCount, AddHistory, ImportIds, LoadTuyaPids) now take an explicit site, so these tests no longer build, and the global override is fragile anyway. The tests should name the documents folder they work on directly, and the same folder should be handed to the tool. The tool's subprocess behaviour and every expected count and message should stay the same.

Right now the PoolTool fixture owns a TempDir for documents and exports its path through BENCHMATE_DOCUMENTS for the whole test. The tool is launched as a child process. The in-process checks, FirstInPool and the direct uses of CMyDataInfP2p in the MAC-case and debug-log tests, build storage with a default constructor that reads its location from that environment. The shared pool helpers likewise call PoolCount(type) and AddHistory(type, ...) with no site. FirstInPool is static because nothing about the fixture instance matters to it.

The storage layer and the test helpers are moving to explicit sites. CMyDataInfP2p now takes a StorageSite. PoolCount, HistoryCount, AddHistory and ImportIds take the site first. The service fixtures already hold a TempSite and call create_directories on DbFolder() instead of configuring the app singleton. This file has to follow. Its calls no longer compile, and the environment trick stops being what the in-process side relies on.

I plan to replace the documents TempDir with a TempSite and keep the member name docs_, so the `Tool` helper and the paths built from `in_` stay untouched. The SetUp/TearDown pair that sets and unsets the variable goes away. Every PoolCount and AddHistory call gets docs_.Site() in front. The three direct CMyDataInfP2p constructions get the site too. FirstInPool has to become a const member function, because it now reads docs_.

One open question is how the tool itself still finds the same folder. The child now runs without the variable the fixture used to set. I need to check how `Tool` builds the child's environment and arguments, and whether TempSite's Path() is still passed along so the subprocess and this process share one folder. The comment on docs_ should make that relationship explicit.

The Tuya PID expectation is the awkward one. LoadTuyaPids now wants a full IdServiceSite: storage site, program folder, working folder and documents path. The PIDs are probably read relative to the program folder. For the expected value to match what the tool reads, I pass the parent directory of BM_POOL_PROGRAM, not the fabricated dir/"program" that WindowSite in the helpers uses. That way the comparison is against the same defaults the binary actually sees. This needs the idservice/IdServiceSite.h include and a short fs alias for std::filesystem. I could add a helper here, but a single use does not justify one.

The tests should keep pinning down exactly what they did before. Imports, cancels, skips and clears still yield the same counts of 2, 3, 1 and 0 in pools 3 and 4607. The MAC-case skip still leaves the lowercase entry first. Folder imports still produce two entries in pool 12. The debug-log test still writes garbage to GetHistoryDbPath(3) through a site-built storage and expects the tool to cope. If any count changes after the migration, the tool and the test are pointing at different folders, and I should look at that wiring rather than adjust the expectations.